The legend tests are accurate but wordy. The same facts are often stated twice: once in a comment above a test and again in a comment inside it. The centre-rounding note takes its own line, and three separate comparisons check one plain fact, that drawing the legend leaves the canvas's fill style and colours as they were. This makes the tests slower to read and review, which matters as the suite grows alongside the other window and command-line tests. I want the file shorter and easier to scan, with exactly the same checks, cases and tolerances.

Right now each legend test carries comments at two levels. numbersWrittenAtTheirPlaces has a comment above it about the ink being exactly the number alone, and a second one inside it saying the number starts two units right of and two above the symbol centre. symbolsByColumnAndRow works the same way: the outer comment covers filled versus open symbols, and the inner one covers the column-by-shape layout, x 104 + 9 per column, y 104 - 6 per row, and PlotColor(set mod 20). The kProbes comment takes four lines to give the shape dimensions and the 1.2 px margin. toPixel has a comment that only restates its name and signature.

No behaviour is wrong. The problem is how the file reads. A reader has to hold two comments together to understand one test, and the useful facts are scattered between them. So I fold each of those inner comments into the one above its test. The layout numbers, the colour rule and "1 inside the filled shape" all move up into the symbolsByColumnAndRow header. The starting offset of the number moves into the header of numbersWrittenAtTheirPlaces. The probe comment shrinks to the dimensions plus the 1.2 px rule. The toPixel comment goes, because the function body says everything it said. The comment about the ink window keeps its substance, about 19 px for three digits by one line and clear of the neighbouring symbols, but in a single line.

For code, the centre rounding gets a short trailing remark ("as polygons round") in place of its own comment line. The filled and open images are declared in one statement, since they differ only in the coloured flag. The three checks after drawLegend become a single QCOMPARE of two std::tuples: the int of fillStyle() and the uints of fillColor() and foreColor(), against FillStyle::Transparent, rgb(1, 2, 3) and rgb(4, 5, 6). I could have kept the three separate QCOMPAREs, which point more precisely at whichever value changed. But the fact under test is one fact, "the state is restored", and the failure output should still show both tuples in full, so nothing is really lost. I still need to check that QTest prints std::tuple readably in the Qt version we build against. If it does not, a failure would only say the values differ.

The cases have to stay exactly as they are. That means the same case tables, the same probe offsets, the same 96 dpi and three-times size, the same roundHalfEven(p) + 0.5 centre, and the same ink window starting one pixel left and above. I also have to keep the casts inside the tuple identical to the old ones, int and uint, so the comparison types don't shift. The merged comments must still be true. For example, the header must keep saying that an open symbol's centre stays white and that its outline lies left of it in the set's colour.

This matches the direction the other test files are taking. There, separate QVERIFYs are joined with && and std::get becomes std::get_if checked inside one QVERIFY2. The tests for the plot window and the command line are being condensed in the same spirit, so this file should read like its neighbours.

No new test is needed. What has to hold is that every assertion that ran before still runs with the same expected values, and that the suite passes unchanged. The legend's colour, position and shape checks keep working as the regression guard they already are. The tuple comparison has to fail if any one of the three canvas properties is left changed by drawLegend.